Today the client port's memory of who has proved the server password lasts only for the run. After a restart, every panel address that had logged in is forgotten. A panel that reconnects can then be delayed or refused along with whoever is guessing at the password. The server should keep the addresses that have logged in, in a state file in the base directory, and read them back at start. It should write new ones within about a minute and again on shutdown. A load or save problem should be reported in the log, not fail silently.

Right now `Client_Login_Throttle()` is a function-local static `CLoginThrottle` that lives only for the process. `wait_login_turn` runs its own loop. Each pass it checks `m_stop` and `client->ending`, then calls `Take_Turn` for the client's source. `kGo` returns `kCheck`. `kTooMany` logs a refusal line when `line_due` is set and returns `kRefused`. Otherwise the loop logs the delay once per client with the failure count, and closes with a line once `login_deadline` has passed. It then polls the socket for a hang-up for a clamped wait between 1 and 100 ms. None of that state outlives the run, so a restart wipes the record of addresses that proved the password.

I'll add a `CLoginTrustFile` bound to the same throttle, reached through `Client_Login_Trust()`. In `start()`, before any thread begins, I load it from the base directory plus `kTrustFileName`. If `m_base_dir` is empty I pass an empty path, and I need to confirm that `Load` treats that as "nothing to read" and not as an error. Whatever `Load_Text` reports goes to the log when it is non-empty. Saving goes through one helper, `Save_Login_Trust(due_only)`. It calls `Save_If_Due` or `Save` with the monotonic time and logs `Failure_Text` only when the result is `kFailed`.

For when to save, I could write on every successful log-in. That would touch the disk from the login path, under whatever locking the throttle has. Instead, the writer thread, which already wakes regularly, asks for a due save once `trust_due` has passed and then sets `trust_due` to the current time plus `kWriterPollMs`. The "within a minute" cadence probably lives in `Save_If_Due`; I should check that it writes nothing when no address is new. `close()` does a full `Save` after the threads are joined, so the final write cannot race a periodic one. If `start()` can run again in the same process, I need to check whether a second `Load` replaces or merges what the shared static trust object already holds.

I'm also moving the turn-taking loop out into `qv::wait_login_turn`, passing `CLoginThrottle::Kind::kReal`. The server's pieces go in through a `qv::LoginTurnWait`: the fd, a clock, an `ended` check covering stop, ending and the deadline with its closing line, a `delayed` callback that keeps the once-per-client guard, and `refused_line` for the too-many message. The point is probably that another listener, or a test, can share exactly the same waiting rules instead of copying the loop. Keeping the side effects in callbacks leaves the log texts and `m_lines` keys unchanged. One ordering detail to keep in mind: the deadline now sits inside `ended`, so whether it is checked before or after a turn depends on the helper. The failure count given to `delayed` must come from the helper, since the old code asked `throttle.Failures` itself.

The helper's `kEnd`, and any value I don't map, fall through to `LoginTurn::kEnd`. The early `kFree` return for an open server or an already logged-in client stays where it is.

Tests should pin down several things. The trust file should round-trip. A missing file should load quietly and an unreadable one should give a message. `Save_If_Due` should write only when something is new and due, and a failed save should return `kFailed` with text. For the wait helper, `kGo` should yield `kCheck`. `kTooMany` should yield `kRefused` and call `refused_line` only when a line is due. `delayed` should fire with the right failure count. `ended` turning true should stop the wait, as should a peer hang-up on the fd, all driven by a fake clock.